Two places each carry their own copy of the code that reads how much address space the process has mapped right now. One is the fuzz harness's limit check and the other is the decoder worker. The copies are identical except for the integer type they return. They should share one definition, so that the address-space baseline behind the decode memory ceiling and the retirement check is measured the same way everywhere.

Today the fuzz input file has a static `addressSpace()` returning `rlim_t`, and the decoder worker has another returning `uint64_t`. Both open `/proc/self/statm`, read the first field as a page count, fall back to zero if the file can't be opened or parsed, and multiply by `sysconf(_SC_PAGESIZE)`. In the fuzz harness's forked child, the result plus `memoryCeiling` becomes the RLIMIT_AS set with `setrlimit`. In the worker it is the `started` baseline, and a later reading that exceeds `started + settings.retainBytes` marks the reply as the last one. A fix made to one copy could easily miss the other.

I'll move the function into a shared header as `mappedAddressSpace()` and include it in both files. The fuzz harness converts the result to `rlim_t` and the worker assigns it to `uint64_t`, so the shared version should probably return a 64-bit unsigned type. I need to check that this converts cleanly to `rlim_t` on the platforms we build for. The failure case still yields zero. In the fuzz child, zero means the ceiling is just `memoryCeiling`, so I'll keep that behaviour unchanged rather than redesign it here. A small test should pin down that the value is nonzero, a multiple of the page size, and grows after a large allocation is mapped.